A BIN file is always loaded as if its first byte sits at address 0, so there is no way to compare a HEX build linked at, say, 0x08000000 against a read-back dump of the same flash. Users should be able to give a base address for a BIN file, typed with or without a 0x or 0X prefix, and get a clear message when that address is malformed or leaves no room for the file below the top of the 32-bit space. Fill values must also be read without ambiguity, and "FFFFFFFF" should be a real value, not an error marker.

Today the hex text helper takes a fallback and returns a signed 32-bit value. "FFFFFFFF" comes back as -1 and "80000000" comes back negative. The loader passes -1 as the fallback when it reads the fill text and then treats anything below 0 or above 255 as an error. That works for fills only because a valid fill can never be negative. It cannot work for addresses: a base of 0xFFFFFFFF would look exactly like the failure value, and the upper half of the 32-bit space reads as negative numbers. So I want the core parser to return an optional unsigned 32-bit value, with an empty optional meaning "unusable". The existing rejections all stay: empty text, a sign, whitespace, a 0x prefix, non-hex characters, more than 32 bits of value, and GBK or UTF-8 bytes. Leading zeros still do not count against the width, so "0000000012345678" still parses.

On top of the core parser I'll layer two narrower readers. A fill reader accepts any hex text whose value fits in a byte, so "000000FF" is fine, while "100" and "0x1" are rejected. An address reader allows an optional 0x or 0X prefix in front of plain hex digits. It has to reject a bare "0x", a doubled prefix such as "0x0x1", and "x10". I could have taught the core parser about the prefix instead, but fill text has never accepted one, and keeping the prefix out of the core keeps both behaviours exact. A small formatter that prints an address as eight uppercase digits, such as "0800ABCD" and "00000000", probably serves the new base-address error message.

The loader is the main consumer. For BIN files it parses the base text, reports a bad base, and rejects a file where base plus size minus one exceeds 0xFFFFFFFF. I do that sum in 64 bits so it cannot wrap, and I skip the check for an empty file. The signature moves to a block description that returns an optional image, so the loader tests and the comparison tests need updating as well.

The tests should pin down the whole table with the expected values switched to optional unsigned results, including both boundary values 0x7FFFFFFF and 0x80000000. They should also cover the fill limit, the prefix edge cases, and the formatter's zero padding.